The simulated-station tests have grown past what they need to say. The header comment is long. Some parameter rows and assertions check the same behaviour twice. The invalid-forcing checks are written as a loop that is longer than the point it makes. Several asserts near the end of tests re-check things the same test already covers or that other tests probably cover. I want this file trimmed so that each test states its behaviour once and reads quickly. No behaviour the tests meaningfully guard should be lost. The same tidy-up is happening across the other host and rmox test files.

The file opens with a two-line comment listing the pages that read the station and the topics covered, including production data. I want a single line that says what the tests are about: telegrams as the pages read them, covering inputs, line faults, diagnosis and forcing. The production test keeps its own descriptive name, so the header does not need to mention it.

The StationInput parameter table ends with two rows I can fold into one. The first is module 37 with 0xCC and both flags set, giving 0. The second is module 54 with 0x1C and only the first flag set, giving 0x8000 | 5000. I plan to replace both with a single row: module 54, 0xDC, both flags set, expecting 0. That still puts module 54 through the table and still exercises the both-flags case. I do give up the explicit 5000 value for module 54 with one flag. I should probably confirm that another test reads a module-54 range value before I accept that loss.

In FailsafeLastValidKeepsTheValueBeforeTheFaultOrTheStartOfRange, the tail clears the open line and expects 9000. That checks recovery after a fault, which the test name does not promise. I will drop it and end the test on the two last-valid words.

In the forcing test, a loop writes "01", a 36-character string and "" to Force, and then writes "" to Enable, expecting "DF80B1" from each. I will fold this into one expectation: the three write results concatenated must equal three copies of "DF80B1". The empty Force write goes. Because every refusal must return exactly "DF80B1", a wrong or empty answer from any single write still breaks the concatenated string. The length message check stays: 16 zero bytes must report "17". So does the check that forcedMask stays 0x05 afterwards, which is what shows that the refused writes changed nothing.

In the production test, the size check against Station::ProductionDataSize is redundant. The fixed-field layout checks that follow probably pin the size implicitly, and I should verify that before relying on it. The test still requires two slots to differ and the data to round-trip. Nothing outside this test file needs to change here. The other files take their own trims, such as a shared hosttest helper for reading and writing files. Afterwards the suite should still pass with the trimmed set. If it fails, I have misread one of the merged expectations.